The graphics tests carry a lot of repeated boilerplate. Every test that needs a display starts by asserting that one is available. Every check that an operation is fatal spawns a child process and hand-checks the exit status, the fatal exit code and the report text. String arguments are allocated and freed by hand. The fatal checks are also loose: for the graphics-state stack, any output containing the error name passes. I want this common setup and checking done in one shared way across the suites, so each test reads as what it verifies and fatal reports are matched more precisely.

In the GC test file, each test is a plain TEST that opens with ASSERT_TRUE(TestSupport::ensureDisplay()) before building a Canvas. FaultsAreFatal runs each case through TestSupport::runInChild. It then checks three things by hand: result.exited, that the exit code equals NyCore::System::FatalExitCode, and that result.output contains the report somewhere. The case name is streamed onto each assertion. The only reason the file includes the runtime header is that exit-code constant. The other graphics suites (icon strip, color, font, GL surface) repeat the same patterns, and the icon strip, color and font suites also do manual makeString/string_free pairs.

The display precondition belongs to the suite, not to each test body. I will give the GC tests a local fixture, GCTest, derived from a shared TestSupport::WindowTest, and switch every test to TEST_F. The display check then happens once in the fixture, and a missing display stops the test before the body runs. This is the same shape the GL surface suite already needs, so that fixture moves onto the shared base too. I prefer this to a file-local SetUp copied into each suite, because it would drift.

For fatal checks I want one helper, expectFatal(body, report), that owns the child process and all the exit assertions. Callers then stop depending on the runtime header and on how the child's result is laid out. I will wrap each case in SCOPED_TRACE(c.name) instead of appending the name to three separate assertions. The trace also covers whatever failures the helper reports internally. One subtlety: the icon file test already matched the report at the start of the output, while the GC and color tests matched anywhere. I need to confirm how the helper matches and make the expected strings fit. For the two stack-underflow cases I will tighten the report to "Error.Graphics.StackIsEmpty: graphics/gc(". That pins both the error name and the source-location prefix, so an unrelated message that merely mentions the error will not pass. The InvalidParamiter polygon cases keep their current text. The canvas stays in the parent and is captured by the lambda, as the existing comment about the shared server connection requires.

I am dropping StartsInTheInitialState. It asserts raw struct fields of the GC: the reference count, default colours, line width, an empty state stack, window and surface. That ties the suite to the layout rather than to drawing behaviour. The pixel tests already show the defaults that matter. For example, SavedStatesComeBackInReverseOrder observes White where nothing was drawn.

Elsewhere the same sweep applies. An owning string wrapper replaces the makeString/string_free pairs in the color, font and icon readers. The icon strip and font suites get their own WindowTest-derived fixtures. The GL suite uses shared mapped and pixelAt helpers instead of its local copies, and it probably sheds now-unused includes such as pixel_io and event_loop. Whether anything else still calls runInChild directly needs a look before I rely on the helper everywhere.

The tests themselves should pin down the following. Every formerly-display-guarded test still fails cleanly without a display. Each fatal case reports under its own name and still exits fatally. The stack-underflow reports carry the graphics/gc location. Pixel expectations are otherwise unchanged, so only the scaffolding moves and no drawing assertion weakens.